The FFmpeg format tests encode a fresh file twice per format: once to check the reported format and seeking, and again for a separate damaged-file test. Each encode costs time for every format in the suite, and the two tests repeat the same setup. I want one test per format that checks the reported format, exact seeking over a clean file, and then the same file with garbage written over its middle, where the decoder must still drop bytes consistently. Coverage of both cases has to stay the same. The suite just needs to be shorter and cheaper to run.

Today `ReportsItsFormatAndSeeksToTheSamplesOfASequentialRead` writes 50,000 frames of independent stereo noise as "a" at 48000 Hz. It checks `fileFormat()` against the parameter, reads to the end in 1,000,000-frame chunks, and runs `expectSeeksMatch` over a fixed list: forward, back into the frame just decoded, backward, to `length - 1`, `length` and `length + 7`. A second test, `DamageInTheMiddleReadsConsistently`, writes its own 60,000-frame file with the default `write` arguments. It overwrites up to 1500 bytes (at most a quarter of the file) from the middle with bytes from `std::mt19937(9)`, reopens the file, reads in 1000-frame chunks, and asserts that the decoded length equals `length()`, that it is over 20,000, and that seeks to half, a third and zero match. So every format pays for two encodes, and the setup is duplicated.

I'll fold them into one test and encode once: 60,000 frames, named "a", at 48000 Hz. The clean half keeps its format assertion and its whole seek list. The damaged half then rewrites that same path and reopens it. 60,000 frames still covers the fixed offsets such as 40,000 and 27,999, and the length-relative ones follow the file. The damaged half now runs on a file written at 48000 Hz under the name "a" rather than with the default arguments. I think that is harmless, because the damage only depends on the byte count and the middle offset. `whole` and `length` lose their `const` so they can be reassigned, and `reader` is assigned the new reader. The garbage bound can go inline in the loop condition, because `bytes.size()` doesn't change inside the loop. The seed and the middle offset stay the same, so the damage still hits the same kind of spot.

One thing needs a look: the first reader is still open while `test::writeFile` overwrites the path. It is only released when `reader` is reassigned. On POSIX that is fine. If any platform we build for refuses to overwrite an open file, I'd reset the reader before writing. I'd rather not split the file into two paths, because that would put the second encode back.

The merged test should pin down what both tests did: the format tuple, sequential-versus-seek sample equality on the clean file including past the end, and on the damaged file a decoded length equal to the reported length, above 20,000, with exact seeks to half, a third and the start. A comment above the test carries both rationales, so it is clear why damage and seeking sit together.